Clock field control IDs are handled as an arithmetic run that starts at the year ID and counts up. Several files depend on that numbering, and a hard-coded ID range is repeated across the code. The six clock fields should be listed in one shared place, so that renumbering an ID cannot silently break the calendar text, the clock dialog or field clamping.

CalendarText walks the six calendar parts and finds each clamp range with NumericFieldRange(ids::kClockYear + i). This only works if month, day, hour, minute and second are numbered consecutively after the year. The clock dialog makes the same assumption through its own kFirstField = 500. The field rules file derives month and day by adding offsets, and it repeats raw ranges such as 500..505. The control IDs header now lives under settings, with an explicit kClockFields array. I'll include it from there and index that array by i. This keeps the loop shape and drops the offset arithmetic.

The year still gets its 2000 offset at index 0, and clamping still happens before formatting. The array's order has to match the parts order of year, month, day, hour, minute, second. A test should build a TypedTime with out-of-range month or second values and check the clamped two-digit text. The dialog's Find and FieldId also need to map through the array.